Two GUI tests each find an address box's open dropdown list on their own, with a hand-written recursive search over the toplevel windows. The copies differ in shape, and that makes them harder to read and to maintain. The test fixture should offer this lookup once, so tests can ask for the list's tree view by the box's name.

The Panes test and the FourPanes searcher test both walk Gtk::Window::list_toplevels(), match the window named after the box with "List" appended ("ComboBox2List", "ComboBox6List"), and then recurse through every container with a std::function, keeping each Gtk::TreeView they hit. One version nests the recursion inside a Container cast. The other recurses from the window straight away. Both end up doing the same thing, and both need <functional> in their own files. I want one helper in the fixture next to sendKey and the other event helpers, declared in the header with a comment saying it returns null when no list window exists. That way the callers keep their ASSERT_NE on the result.

The helper takes the box name and appends "List" itself, so callers pass just "ComboBox2". If a window holds more than one tree view, the search keeps the last one it finds, the same as both copies do today. That is fine while a list window holds a single view. I need to add the <functional> include to the fixture source. The two tests then shrink to a single call, and their existing assertions on row counts still pin the behaviour down.